When a conversion run ends, the window can unlock before every row's result is on screen and before the input the user gave during the last file is handled. That input may then act on an unlocked window mid-teardown. The end of a run should give the same guarantee as its start: results shown and pending events handled under the run lock, then unlock.

Today `BeginRun` posts its batch through `PostBeginAndWait`, which sets `m_begun` and blocks the worker. `RunOnWorker` waits in `WaitUntilBegunOrFinished`, calls `Deliver`, then queues a zero-delay `QTimer::singleShot` that calls `Release`, so the first file only starts after the events pending at the start were handled under the lock. That pause happens exactly once, and the timer that ends it lives in `RunOnWorker`. `EndRun` only posts and does not wait, so nothing makes the window handle the user's pending events before it unlocks.

I will turn the pause into a reusable `Checkpoint` update that the worker posts and waits on. Applying it queues the zero timer that calls `Release`, so the same ordering works for any checkpoint, not only one the window thread is blocked waiting for. `StopRequested` posts one before the first file, and `EndRun` posts one first. `PostCheckpointAndWait` resets `m_released`. Only the first checkpoint wakes `WaitUntilShownOrFinished`. Later ones go through `InvokeDeliver`. `BeginRun` just records its event, and the window's wait moves to that first checkpoint.

Edge cases: a run with no files reaches `EndRun` first, so its checkpoint must be the one the window waits for. A run that fails before any checkpoint is still covered by `m_finished`. I still need to check that `QTimer` is included where `Apply` now uses it.

Tests should pin down three things. Input given during the last file is handled before the unlock. A run with zero files finishes without hanging. A stop asked for while the run starts is put to the user after the first file.